The build check for digested records only compares how many fields the two lists name against how many fields the record has. If one field is named twice, in one list or across both, a forgotten field can hide behind it. The build should fail on duplicate names too.

Right now each digested record, FrameState here, has a hand-written `fields` template, and some also have a `fieldsLeftOut` template. Each forwards a list of members to a visitor, and DIGEST_TAKES_EVERY_FIELD fails the build when the record gains a field that neither list names. The two templates are plain functions, so nothing can look at the list text. A field named twice in `fields`, or in both lists, is not caught, and it can cover for a new field that nobody added. Catching it means a compile-time check that can read the names, so the list text has to be kept.

The plan is to write both lists through DIGEST_FIELDS and DIGEST_FIELDS_LEFT_OUT. These still produce the same `fields` and `fieldsLeftOut` templates, so the hash order stays the same and recorded digests stay valid. They also keep the stringified list for a constexpr duplicate scan. Every other record (MenuState, Player, the world records) moves to the macros as well. The parser has to handle nested paths like `hop.frame` and casts like `float(p.hopFalling)`. A test should show that a repeated name fails to build and that the FrameState digest is unchanged.